The code's formatting has drifted from the project's clang-format style. In the vector header, the compound assignment operators and the scalar-times-vector free operator are crammed onto single lines. Elsewhere, long calls and declarations are wrapped unevenly and continuation lines are misaligned. The whole tree should match what the formatter produces, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In Vector3, operator+=, operator-= and operator*= each put three component updates and the return on one line. The free operator*(T s, const Vector3<T>&) puts its body on one line too. The formatter's settings probably don't allow functions with several statements, or template free functions, to stay on one line, so it wants those bodies expanded. The short single-return member operators like operator* and operator-, and the defaulted operator==, are left as they are. The same pass touches other files. It rewraps declarations in the manipulator header to fill up to the column limit, fixes the alignment of parameter continuations in the scene-transforms header, and reflows initializer lists and long expressions in the ellipsoid, scene and test sources.

I'll let the formatter do it rather than edit by hand, so the result is whatever the configured style decides. Nothing semantic changes. The operators keep constexpr and noexcept, the same component order and the same return of *this. Exact equality is untouched, and the manipulator's change tests depend on it. No new test is needed. The existing math, ellipsoid and transform suites should still build and pass unchanged, and running the formatter again should produce no further changes.